Copying a property bag through TakeCopiesOf, which Clone probably relies on, is slower per property than it needs to be. The copy loop runs inside the lambda handed to Locked, and compiled there it gives up a register to the lock's state and spends an extra instruction on every property. The wanted outcome is a cheaper per-property copy while the bag's lock is still taken, values keep their order, and failures still propagate the same way.

At present TakeCopiesOf calls Locked with a lambda that walks the source map. For each entry it calls CopyOfValue, returns the failure HRESULT if the copy fails, and otherwise calls emplace_hint at m_properties.end(). Because the compiler inlines that loop into the frame of the locked section, one register stays tied up holding the lock's state, and each iteration costs an extra instruction. The behaviour is correct; only the generated code is worse. I could try restructuring Locked itself, but that helper serves every change of a bag, so reshaping it for one caller is out of proportion. The narrower fix is to move the loop into its own function in the anonymous namespace, templated on the map type and marked [[gnu::noinline]], so it gets its own frame. The lambda then just forwards to it with the source and a pointer to m_properties.

The moved loop has to keep the same semantics. It returns on the first failed copy, keeps the GCOVR exclusion on that return because CopyOfValue fails only on paths already excluded, and keeps the end() hint, which is only valid because the target's tags all sort before the source's. For a fresh bag that holds trivially since the target is empty. An empty source should still give S_OK. The comment on the new function should record both why it stays out of line and that ordering precondition. Tests should check that a clone keeps every tag and value of all seven types in order, that cloning an empty bag works, and that the source bag is left unchanged.